Embedded cover art is only picked up when the ID3v2 APIC frame declares Latin-1 text. Frames written in UTF-16 (with or without BOM) or UTF-8 are ignored, so many tagged MP3s show no cover. We want those frames read too, but only as a fallback: the Latin-1 picture should still win outright, and the other encodings should be tried only when neither it nor the folder's JPEG files were found. When a tag had to be deunsynchronised, the picture should not sit in memory twice. A truncated file should never be read past its real size.

Today `ReadApicPayload` gives up as soon as the encoding byte is not zero. That is reasonable for Latin-1, where both the MIME type and the description end at a single zero byte. It is the only reason UTF-16 and UTF-8 frames fail. The picture itself does not depend on the encoding. Only finding where the description ends does. The MIME type is 8-bit in every encoding. It is followed by the picture type byte, then the description. So the description starts at `mimeLength + 3` counted from the encoding byte. For UTF-8 the description still ends at one zero byte. For UTF-16 it ends at the first zero pair on an even offset from its start, with a two-byte terminator, because a lone zero is half a character.

I could accept every encoding in one walk. The selection order rules that out: a Latin-1 picture alone decides, and the folder's JPEGs come before the wide encodings. So the walk takes an `ApicEncodings` value. `LATIN1` accepts only encoding 0, and the other value accepts encodings 1 through 3. It defaults to Latin-1 so existing callers keep their behaviour. The zero-terminated scan moves into a shared `bounded_string.h`. I add a wide variant beside it that steps two bytes at a time and stops once fewer than two bytes remain before `end`. The picture offset becomes `descriptionStart + descriptionLength + terminator`. The negative-length check, the size cap and the data-length-indicator check against the frame all stay. The cap moves to a shared `LARGEST_PICTURE_BYTES`.

On memory: when the tag is unsynchronised, `ExtractApicFromTagBlock` already holds a deunsynchronised copy. `ReadApicPayload` then allocates a second block and copies the picture into it. For a large cover that doubles the peak. I'd rather the walk report only where the picture lies. `ReadApicPayload` fills in an offset into the walked bytes and a length, and `WalkFrames` returns that span. The caller then acts on it. With a copy, it moves the picture to the front and shrinks the copy into the picture's block. Without one, it allocates and copies as before. The walk stops at the first found span rather than walking on, which the old `!picture->data` guard only made inert. I still need to check that `ShrinkPictureBlock` returns a non-null block for a zero-length picture, so the documented "zero-byte picture leaves data non-null" still holds.

For served tags, `ExtractApicFromServedTag` trusts `HeldTagBlockLength` from the header. For a local file that is truncated, the library's block is shorter than the header claims. So it takes a `readBound`, normally the file's size. It refuses anything shorter than the 10-byte header before touching `tag[0]`, and it walks the smaller of the held length and the bound. The default of `SIZE_MAX` keeps current callers unchanged. The callers that know a file size still need to pass it. The selection logic that runs the Latin-1 pass first and the wide pass after the folder lookup lives elsewhere and needs wiring to the new parameter.

Tests should cover these cases:
- a UTF-16 frame whose description contains zero bytes at odd positions, so only a zero pair on an even offset ends it;
- UTF-16BE and UTF-8 frames;
- the Latin-1 walk rejecting all three wide encodings, and the wide walk rejecting Latin-1;
- a wide description with no terminator inside the frame;
- a zero-length picture in both the direct and the deunsynchronised path;
- an unsynchronised tag whose picture must come out byte-identical after the in-place move;
- `readBound` values below 10 and below the held length.

A fuzz target should drive the wide walk over blocks of exactly the input's length, both directly and served with the input size as `readBound`. It should check that nothing past the block is read.